When the volume picker opens, its first tile takes focus so Return acts on it. Its focus ring is painted only because the content view separately sets the window's keyboard-focus-change attribute after focusing it. A tile focused any other way than by mouse should show its ring without the caller having to remember that step. The check for whether a ring is drawn should also be the same across custom buttons.

Right now VolumeTile::paintEvent and CapsuleButton::paintEvent each draw their ring only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. ContentView::focusFirstTile focuses the tile with Qt::TabFocusReason and then sets that attribute on the window itself. That attribute step is a promise the caller has to keep. Any other code path that focuses a tile without it leaves Return acting on a tile drawn without a ring. The tile should own this. I'll override focusInEvent so that any reason other than Qt::MouseFocusReason sets the attribute on window(), then chain to QAbstractButton. After that, focusFirstTile can pass Qt::OtherFocusReason and drop its manual step.

I'll also move the ring test into a shared painting::showsFocusRing helper. It is probably the same hasFocus-and-attribute check, but I still need to confirm that. CapsuleButton uses it too, and VolumeTile exposes it through a public showsFocusRing() so a test can query it. Mouse clicks must still show no ring. A test should pin down that a tile focused with OtherFocusReason or TabFocusReason reports showsFocusRing(), and that a mouse focus in a fresh window does not.